The allowed play-to-score range and its default of 5 are written out separately in the game-start dialog and in the stored settings. The two copies can drift apart. Both places should read one shared definition, so the dialog and saved settings always agree.

Today GameStartWindow declares its own lowestScore of 1 and highestScore of 10 and starts m_playToScore at 5. GameSettings separately carries minPlayToScore and maxPlayToScore with the same values, plus a literal 5 as the playToScore default and a "5" string fallback when reading Playtoscore. Nothing ties these together, so changing the limits in one place would make the dialog clamp differently from the settings reader. I am moving the limits and the default into the shared protocol/gamevalues.h header, which both headers already include or will include. I prefer that over having the dialog borrow GameSettings' constants, because the dialog shouldn't depend on the settings struct. The dialog then clamps with minPlayToScore/maxPlayToScore and defaults to defaultPlayToScore. The settings reader builds its fallback string from the same constant.

The bot speed and bot level enums and the phrase count are leaving GameSettings too. The switch to botSpeedFromText and botLevelFromText needs a check. An empty or unknown Botspeed should still map to Normal, and an empty Botlevel to Classic. Tests should confirm that a missing Playtoscore yields 5, and that scores of 0 or 11 clamp to 1 and 10 in both the dialog and the settings reader.